Four places that parse a page into a tree each repeat the same setup: size and cost checks, Gumbo options pointing at an arena, no error recording, and a guarded parse. The copies can drift apart. They should share one parse path with identical limits and behaviour.

Today the ParsedPage constructor returns early when the page is over kMaxHtmlBytes. It folds text runs and then returns if too_costly_to_parse rejects the folded markup. After that it builds GumboOptions from kGumboDefaultOptions, wires the ParseArena allocator, deallocator and userdata, sets max_errors to 0 and calls parse_guarded. SourcePage, read_book_meta and walk_elements repeat the same sequence almost line for line. A change to any limit or option, such as the reason for max_errors = 0 (quadratic cost on deeply nested unclosed tags), has to be made four times. I am pulling this into parse_page_in_arena(html, arena), next to parse_guarded, and documenting it there. It returns null for oversized, too-costly or assertion-failing input, so every caller keeps its existing null check.

In ParsedPage, the helper repeats the size check, this time on the folded markup. That is harmless, because the early check on the raw input stays. The cost check still runs on the folded html, as before. A test should show that ParsedPage, SourcePage, read_book_meta and walk_elements still produce no tree for an oversized page and for a too-deeply-nested one. It should also show that ordinary pages parse unchanged.